Initialising a screen's devices waits on the devices while processing events, so a console key pressed meanwhile can be acted on in the middle of initialisation. Console keys should be ignored, through the live page's DisableProcessingTimer nesting count, for the whole of initialisation.

The device sequence goes through KvInitDevices, which is probably declared in kvScreenInit.h. Its waits use a wait function that processes events by default (KvProcessingWait), so events are still delivered during those waits and console keys can be handled in the middle of the sequence. I am giving TkvScreen an InitDevices of its own. It gathers the type, mode, softedge, outputs, inputs and tallys into a settings object, calls KvInitDevices, and then sets fScreenInitialized. The live page's DisableProcessingTimer count is passed in as a pointer the screen does not own, and may be null, in which case nothing is raised. How the live page hands over its counter still needs a look.

A bare increment before the call and decrement after it would leave the count raised if the sequence ever leaves early or throws. A small scoped guard lowers it on every way out, and it tolerates a null pointer. I am also making the wait function injectable, so a test can record the counter from inside each wait. The test should check that at least one wait happened, that the counter is 1 during every wait, that it is back to 0 afterwards, and that the screen ends up initialised.